The test device's destructor reaches into the device thread's connection from another thread and shuts it down. That descriptor can already be closed and reused by then. Teardown should end the device thread without touching descriptors it does not own.

Today `~instant_device` sets `m_stop`, loads `m_client` and calls `::shutdown` on it to break a blocking `read_frame`. The descriptor belongs to the `unique_fd` local in `run()`. Between the load and the shutdown, the thread can reset `m_client` to -1, close the socket, and let the number be handed to an unrelated descriptor, which the destructor would then shut down. Adding a lock around close and shutdown would tie the thread and destructor together for a helper that does not need it. So I'm dropping `m_client`, the `shutdown` call and the `<sys/socket.h>` include.

The thread then ends in one of two ways. If it is still accepting, `m_stop` is seen within the 100 ms `accept_within` poll. If it is in `read_frame`, it returns when the viewer closes its end or, per the receive time-out, within 5 s. The header comment must tell callers to destroy the viewer's session first. Tests should follow that order and check that the destructor joins promptly, and that a device destroyed with no client connected also returns quickly.